The graph window gives no sign of what happened during a recording. Alarms, comments, start and stop, a lost or returned source, write failures and clock changes are invisible on the trace. There is also no quick way to leave a comment on the newest sample while recording. The events should show as marks on the graph, both live and after a file is loaded. Ctrl+K should open the comment dialog for the latest sample, so the operator can annotate without leaving the keyboard.

Today the main window wires the engine's `etatChange`, `echantillonStocke`, value, alert and progress signals to the view and to itself. Nothing links the engine's events to the graph. So even though the engine keeps a list of events, `VueGraphe` never draws them. I plan to connect `Moteur::evenement` and `Moteur::chargementTermine` to `VueGraphe::actualiseMarques`. That method rebuilds the whole mark list from `m_moteur.evenements()` and hands it to `Ecran1->setMarques`. A full rebuild on each signal is simpler than appending one mark per event, and it stays right after a load replaces the event list. Unknown event types fall back to a grey "?" rather than being dropped.

For the keyboard comment, I add a window-level `QAction` with a Ctrl+K shortcut and call `m_outils->commentaire()` with no number. `OutilsGraphe::commentaire` then takes `NbMesures()`, the newest sample, while the context menu passes the sample under the pointer. An action added to the window reaches the shortcut wherever focus is. This window also installs an application event filter for key preview, so I should check that the filter doesn't swallow Ctrl+K first. Tests should cover three things: Ctrl+K targets the last sample; an empty or blank text adds nothing; and marks refresh after both a live event and a file load.